NEWID() and NEWSEQUENTIALID() cannot be used in T-SQL code today, because the function table has no entry for either. Both should work on the SQLite and PostgreSQL backends and return GUIDs in capitals, as SQL Server shows them. Each NEWSEQUENTIALID() value should be greater than the one before it, so ordered inserts and defaults behave as they do in SQL Server.

The rules table maps each T-SQL function to one template per backend, with its argument counts, kind and result class. SCOPE_IDENTITY is the closest model: a Fixed, zero-argument function whose SQLite form calls SQLite's built-in last_insert_rowid and whose PostgreSQL form calls a helper. I add NEWID and NEWSEQUENTIALID the same way, each taking 0 to 0 arguments, marked R::Fixed and returning Txt. A uniqueidentifier is stored as text, and elsewhere these columns are already wrapped in ss_guid and kept upper-case.

On PostgreSQL, NEWID can be written inline as upper(CAST(gen_random_uuid() AS text)). NEWSEQUENTIALID needs an increasing counter, so it calls the ss_newsequentialid() helper, which uses a sequence for the last twelve digits; SQL Server orders uniqueidentifiers by those digits first. On SQLite both names map to ss_newid and ss_newsequentialid, which probably still have to be registered there with the same upper-case, increasing behaviour; I need to check that. Tests should check the 8-4-4-4-12 upper-case format on each backend, that successive NEWSEQUENTIALID values sort in ascending order, and that passing any argument is rejected.